On a card whose files are cross-linked, an open file can keep trusting a run of FAT links it walked earlier, even after another file's removal frees clusters in that run. A later seek or write on the open file can then go straight through the freed clusters and write data into space the FAT now marks free. After such a removal, the open file should see the chain as the FAT now holds it. A seek past the new break should fail, and nothing should be written into the freed cluster.

Each FSFILE caches `chk`, a count of consecutive links from `cluster` that it knows from the FAT. `link_known` uses it to skip FAT reads for seeks and cluster steps. The header argues that the covered FAT entries cannot change while the file is open, because only the file's own close cuts its chain. That holds on a sound card. On a cross-linked one, FSremove of B frees clusters that A's chain also runs through, and A's cached run still vouches for links that now read 0. I want FAT_erase_cluster_chain to reset `chk` to 0 in every entry of gFileArray whenever it actually frees a chain (status Good after the data-cluster check). Each open file then rereads the FAT and hits the break. I prefer this to working out which files share the freed clusters. Freeing is rare, the cost is only some extra FAT reads, and it needs no knowledge of what each run covers. The header comment also has to change: freeing any chain now zeroes the count in every open file, and no other FAT change touches a link it covers.

The test builds A with four clusters and points B's chain into A's third and fourth. It reads A through so the run is known, removes B and checks that A's third FAT entry is 0. Seeking to 3*512+10 must then fail with CE_COULD_NOT_GET_CLUSTER. A write after the failed seek, followed by close, must leave the freed fourth cluster's sector byte-for-byte unchanged.